The fast path in the bit reader that pulls eight bytes at once, used while no 0xFF marker is near, assembles its word one byte at a time. This hot decoding loop runs slower than it should. It should load the eight bytes as one big-endian word, with identical results, on any host byte order.

The bit reader's bulk path runs when `marker_` is unset and at least 8 bytes remain. It builds `word` with a loop that shifts in `data_[at_ + i]` eight times, so the first byte ends up most significant. Then it tests `~word` with the usual zero-byte trick to see whether any byte is 0xFF. The loop is correct, but it is eight dependent shift-or steps, and compilers don't always fold it into a single load plus byte swap. I'll replace it with a `std::memcpy` of 8 bytes into `word`, which is also free of alignment and aliasing trouble. On little-endian hosts I then apply `__builtin_bswap64` to get the same most-significant-first order. That needs `<cstring>`, and I gate the swap with `if constexpr` on `std::endian::native`. `<bit>` is already included, so `std::byteswap` is an option, but it needs C++23. The builtin is GCC/Clang only, so MSVC builds probably need a look.

A test should decode data that puts a 0xFF byte, or the bytes next to one, at every offset inside an 8-byte window. It should also cover buffers of exactly 8 bytes and slightly more. Output must match what the bytewise loop produced.